Several UI test files each carry their own copy of a `waitFor` polling helper, and the road tests also duplicate the code that sends a central-office reply and receives it. The copies have drifted apart. The tests should share one definition so waiting and reply handling behave the same everywhere.

In the live-scan plano test, `waitFor` is a local function. It polls `done` with a `QElapsedTimer`, calls `QApplication::processEvents` in 10 ms slices, and gives up after a 20000 ms default. The personal road test has an identical copy. The bio-verification test has a template version that uses `QDeadlineTimer` and `QTest::qWait`, defaults to 10000 ms, and checks `done()` once more after the deadline. So the helper already exists in two variants. I want one shared `test::waitFor` in a common header, and each file pulls it in with `using test::waitFor`.

The bio-verification test relies on a 10000 ms default, so there I keep a thin wrapper that passes that timeout explicitly. The shared helper's own default still needs a look. The road tests also repeat an `arrived` mailbox poll and a `reply` routine. I move those into a shared mail-wait helper and a `replyAndReceive` helper. No new test is needed. The existing suites should pass unchanged, with the same timeouts at each call site.